The WiFi password is kept in a storage file that other users on the machine may be able to read. It should be readable by the program's own user only. The WiFi settings are also registered with storage after its background cycle has already started, and that late registration must not corrupt anything.

The Wifi constructor builds a "wifi" folder under the system node. It creates the ssid and password items and hands each to Storage::addItem. The password is marked with setSecret, which today only keeps it from clients that are not logged in. Two things are left to the storage layer. The first is the file mode of a secret item. The second is whether it is safe to add items while the storage cycle, probably driven from eventTasks, is already iterating. The fix for both belongs in Storage, not here. Giving secret files owner-only permissions at the point where they are written covers every secret, and making the item registry tolerate late additions keeps callers like this one simple.

So this constructor keeps its behaviour. I only document the two guarantees it now relies on, in comments beside the registration and the setSecret call, so nobody adds locking or chmod calls here later. The storage tests should pin down two things. A secret's file, whether new or rewritten, has mode bits showing read/write for the owner only. Adding items while tasks run concurrently neither crashes nor skips anything. I'm also folding the torn-file cases (an empty or short float file, an empty text file, or text with no NUL) into one test. It checks that the default value stays, that "torn" is reported, and that the file is written back whole at start-up and on the item's next visit while running.